A single odd object from a device can stop SNMP collection. If a device answers a GET or a table walk with a value type that has no value kind, collection stops at an assertion. A walked object without a row index is not handled gracefully either. Both cases should cost only that object, and the table walk should also leave a line in the debug archive. Some devices send their uptime as text rather than TimeTicks, and the uptime should then be shown as sent. Finally, the per-VLAN bridge walks write dumps under the same names as the main walk, so unpacking the debug archive loses some of them. Every dump should survive.

Today `TSNMPEngine::KindOf` maps the ASN tags to a `TSNMPValueKind` and raises an assertion for any other type, so one device-specific or damaged type ends the whole GET or walk. `GetValueFromMIB` should keep that strict contract, since its comment promises an assertion. For the collecting paths, `GetSimpleValue` and `GetTableValues`, I pull the tag switch into a non-raising `TryKindOf`, which both the asserting `KindOf` and a `KindOrNone` share. Those two paths then keep such a value as sent, of kind `svkNone`. I document `svkNone` as covering that case, so readers that check kinds simply find nothing usable. Rows are a different matter. An object under the table's entry OID that carries no row index cannot be placed in any row, so it is skipped with one debug-archive line through a small `SkipObject` helper. It should not throw. The old `ToInteger` helper that raised on non-integers can probably go, but its remaining callers need a look.

For uptime, `GetAsTimeString` is meant only for `svkTimeTicks`. I add `GetAsUpTimeText`, which returns the time text only when the kind is TimeTicks and the data parses as an integer. Otherwise it falls back to `GetAsString`, so a textual uptime shows as sent. Callers that display uptime need to switch to it.

The dumps need an owner. `DebugOwner` returns the host, plus " VLAN n" while a per-VLAN bridge instance is being read. `DumpTable` in the switch info code takes the engine and passes the owner to `WriteBytes`, which therefore needs a third parameter; that still needs checking in the debug file code. The archive test should pin down that each name, including "BasePortTable (canned VLAN 10).bin" and the VLAN 20 and TpFdb repeats, appears exactly once. Further tests should cover an unknown type coming back as `svkNone` from a GET and a walk, an index-less object costing only itself, and text uptime round-tripping.